The display model and the code around it read controller settings and compare item codes by bare numbers: setting 13, 15 and 16 for the PID terms, 49 for the input type, 61 for the contact input function, 11 for the main set value, and so on. A reader has to know the controller's register map by heart to see what a condition like "setting(49) < 30" means, and a mistyped number compiles and quietly shows the wrong rows. I want these reads and comparisons to use readable names shared across the project, with no change in what the pages show or how values are formatted.

Today applyHeating reads shared.setting(13), setting(15) and setting(16) to decide whether PID rows apply, and it shows row 51 only when setting(49) is below 30 and all three terms are non-zero. applyCooling compares setting(13) and setting(14) against zero. applyOther and SelectDispItem branch on setting(49) and setting(61), TrackAutoManualChange writes the manual state into setting(45), and SettingUnit treats code 11 as a special case that returns the first unit label. Each of these numbers is a controller register code, but nothing at the call site says which one.

The need is plain readability and a single source for the meanings. The same codes appear in the value formatter, the selection choices, the view, the settings file reader and the instrument search probe, and each file repeats the raw integers. I will put the codes in one shared header under a Code namespace and include it wherever the numbers are used: ProportionalBand, CoolingProportionalBand, IntegralTime, DerivativeTime, InputType, ContactInputFunction, AutoManual, MainSetValue, AtBias and the rest that other files need.

I am choosing plain integer constants in a namespace over an enum class, although an enum would look tidier. The callers pass these to shared.setting, which takes an int, compare them with int codes held in itemCode and RowPlace, index monitorValues with them, do arithmetic like downloadValues.at(code - 10), and range-check with code < 11 and code > 63 in the settings file reader. An enum class would force casts at every one of those places and hide the fact that these are just numbers on the wire. Constants that convert freely keep every expression exactly as it was, only named.

The main risk is a wrong value behind a name, because that changes behaviour without any compile error. Each constant has to equal the number it replaces: 13, 14, 15, 16, 45, 49, 51, 61 and 11 here, plus 12, 19, 20, 27, 36, 37, 47, 48, the status index 4 and the upper bound 63 elsewhere. I am keeping the scope to setting reads, single-code comparisons and the one row-51 condition that sits beside them. The row lists passed to rows.show and enableButtons, and the UnitHasItem(shared, 61) call, stay numeric for now; those are placement tables rather than register reads, and converting them is a separate pass. The long condition in applyHeating gets reflowed but keeps its four terms and their order.

Other files move together with this: the value formatter's PID checks and Read_data3Text, the selection frame mapping and status-bit helper, the view's set-value label, the settings file code range, the instrument search probe code, and the screenshot tool's item codes. The screenshot tool also has to follow the timer job type now being reached as TimerJob::Upload instead of JobDispatcher::Upload, so I should check that it still builds against that name.

A test should pin the constant values against the numbers they replace, so a later edit cannot drift them silently. Beyond that, the existing behaviour checks should pass unchanged: row 51 hidden when the input type is 30 or above or any PID term is zero, cooling rows following both bands, the contact set values shown for function 0 and only the second for function 1, and SettingUnit returning the first unit label for the main set value.